Three of the PerfBands definition tests (MassIndexAsItsDefinition, HullAverageAsItsDefinition, UlcerIndexAsItsDefinition) end with the same four assertions, copied each time. They check that the vector result is present and matches the reference bit for bit, that the in-place call reported no error, and that the in-place output holds the same line. This copying makes the tests harder to read, and a future tightening of the check could land in one copy and miss the others. Make the "one output line" check one shared idea, so the three tests state it the same way with no change in what they verify.

In each of the three tests the final step is the same four lines. It asserts that `got.has_value()`, checks `same_bits(*got, want)`, asserts that `into` holds no error, and checks `holds(w.memory[0], *got, false)`, each streamed with a label. Only the reference series and the label name (`lc` in the Mass Index test, `label` elsewhere) differ. In the Hull test the reference is built inline as `ref::wma(d, root)`. The duplication adds nothing, and it invites drift.

I'll add a small helper beside `same_bits` and `holds`, templated on the type of `got` so I don't have to spell out the indicator's return type. It takes the optional `IndicatorError`, the written vector, the wanted `Series` and the label. One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the test body. That is acceptable here because the assertions are the last statements in each test's inner lambda or loop body. The ordering inside the helper is what matters: the `ASSERT_TRUE` on `got` must come before `*got` is dereferenced, and the `ASSERT_FALSE` on `into` before `holds` runs. I keep that order. A gtest custom assertion returning `AssertionResult` would keep the call site's line number in failures. The label already identifies the case, though, and the plain void helper keeps the fatal-then-continue structure the current code has. A macro would also do it but reads worse.

Behaviour should not change. Passing `ref::wma(d, root)` binds a temporary to a const reference, which is fine. The tests remain the proof: they should pass as before, and a deliberate mismatch should still report the label on failure.